The button keeps its own private flag to notice when it has been freed while a drop-down menu is open, because a menu's handlers may free the button that opened it. Manual bookkeeping like this is easy to get wrong. The button should detect its own destruction through a general liveness check that other controls can use the same way. Behaviour must stay the same: nothing touches a freed button after its menu returns.

Today the button holds `m_alive`, a `std::shared_ptr<bool>` created as true, and its destructor sets it to false. `OnDropDownMessage` copies that pointer into a local. It checks the flag after calling `OnDropDownMenuPopup` through `CallHandler`, and again after `menu->Popup`. If the button was freed, it returns 0 before it reads any member such as `m_dropDownPressed` or `m_closingPressPending`. The check works, but it is a one-off copy of something the control layer can probably provide through `Life()`, which hands back a token whose `Alive()` reports whether the object still exists. I will use that token, drop the member from the header, and let the destructor become defaulted, since clearing the flag was its only job.

Both early returns have to stay in place, and the comment about menu handlers moves to the point where the token is taken. I need to confirm that `Life()` is cleared by destruction itself and not only by some explicit free path. Tests should free the button inside `OnDropDownMenuPopup`, and separately inside a menu item handler during `Popup`. Both cases should return 0 without touching the freed object. A normal open and close should still reset the pressed state.